The watch-mode test only covers photos that process successfully. It never checks what happens when a photo in the watched folder cannot be processed. The watcher should report such a photo once, with its own error line (the German "Fehler: " prefix the tool uses), and then keep watching and handling new photos as usual. This matters because a single broken file in an input folder must not stop an unattended watch, and it must not flood the output with repeated reports. The test should be extended to cover this.

The test `aPhotoIsTakenOnlyWhenWhole` drops `before.jpg` into the input folder and starts the CLI with `--watch`. It then reads through the shared `out` buffer three times. `ReadLines` appears to return every line gathered so far, because the last call expects `before.jpg` again. The first read waits for one line, "before.jpg\tok". The second asks for two lines within `20 * kPollMs` but should still get only that one line, which proves the held slow file, the `.part` file and the hidden file are untouched. The third waits for three lines after the slow file is finished and the partial file is renamed.

I want to place a broken photo beside the good one. I use `batchtest::WritePhoto` with "garbage" content, so the file is probably not a decodable image. The first read then waits for two lines. The tool may handle the two files in separate batches, so the arrival order is not fixed, and I sort before checking. For the bad file I check only that the line starts with "bad.jpg\tFehler: ". The rest of the message depends on the decoder's wording and should not be pinned. Every later count moves up by one.

The middle check becomes a request for three lines that must still return only two. That pins a second edge case as well: a failed file must not be picked up again on each poll. The final read waits for four lines and keeps everything after the first two, which must be next.jpg and slow.jpg, both ok. If the bad file were retried, the line counts would come out wrong. I still need to look at the watch loop itself. If a failure there currently ends the watch or leaves the file to be retried, that code has to change so failed files are reported once and remembered, and the test will show whether it does.